The mini clock, a small window meant to float over everything, ends up hidden under a full-screen clock face on some window managers. On icewm a focused full-screen clock is lifted into a layer above ordinary "keep above" windows, and on fluxbox a window that takes no focus is mapped under the focused full-screen one. The mini clock should stay visible over full-screen clocks on every supported window manager, while the full-screen saver must still cover it. A window built as not focusable should also refuse the focus.

Today keep_over_panels sets keep-above on a full-screen window and puts it in icewm's layer kLayerAboveDocks (10), whatever its options, and lie_over_panels adds a raise. Nothing ever places the mini clock higher than that. icewm keeps the focused full-screen window in its own layer, which is 14 by its numbering, so a clock that gets the focus rises over the mini clock. Also, build_gtk_window sets the focus-on-map hint but never the accept-focus hint, so options.focusable has no effect at the window-manager level.

I add a kLayerFullScreen constant of 14 and a float_over_full_screen helper that puts a window into that layer. The focus code in the other file calls it when a floating, always-on-top window is mapped, then restacks the covering clocks under it, but only on Fluxbox and IceWM. I keep the restacking off other window managers because openbox would read such a request as lowering the clock below the panels. The saver is the full-screen window with always_on_top set, and it must stay over the mini clock. So keep_over_panels picks kLayerFullScreen for such windows and keeps kLayerAboveDocks for ordinary clocks. Forwarding options.focusable to gtk_window_set_accept_focus makes the mini clock a window that takes no focus, which is the case fluxbox mishandles. set_layer already returns early on a missing or non-X11 GdkWindow, so float_over_full_screen can pass the native window straight in.

A test should check that on IceWM and fluxbox the mini clock stays visible after a full-screen clock gains the focus or is made full screen again. It should also check that the saver covers the mini clock, and that openbox and xfwm4 behave as before.